The data layer and the script database bridge still call the SQLite C API directly: statements, column metadata, value types and the Unicode-aware upper, lower, LIKE and NOCASE registration are spread across files that should only know about fields, rows and cells. This ties the whole layer to one engine and keeps the dialect helpers from being tested without a live database. SQLite-specific code should sit behind a single boundary, with the dialect file left as pure type-name logic plus the one case-insensitive comparison. Query results, field shapes and Unicode case behaviour must stay exactly as they are.

Right now the dialect file mixes two kinds of code. It has the free functions that turn declared type names into a FieldKind and rewrite DDL type names, and it has registerUnicodeFunctions, which installs upper, lower, like (two and three arguments) and a NOCASE collation on a raw sqlite3 handle. That second half pulls in sqlite3.h and makes the header forward-declare struct sqlite3, so anything including the dialect header gets coupled to the engine. The same coupling shows up in Dataset::buildFields, which walks sqlite3_column_decltype, column_table_name and sqlite3_table_column_metadata itself, and in the script bridge, which switches on SQLITE_INTEGER and friends and binds through sqlite3_stmt.

The cause is simply that there has been no layer between "a query ran" and "here are typed cells and column descriptions". Once callers get a cursor, a list of result columns with name, kind, size, required and a generated-key flag, and cells tagged with a CellType, none of them need the C API. At that point registering Unicode functions is a connection-setup detail of the SQLite driver, not dialect logic, so it leaves this file. The type-name functions stay because they are pure string work and are worth testing without opening anything; the header comment should say they are reached through the driver.

I considered keeping registerUnicodeFunctions here and just calling it from the driver, but that would keep sqlite3.h in a file whose point is now to be engine-free, and the header would keep the sqlite3 forward declaration. Moving the whole block, including likeMatch and the collation, to wherever the SQLite connection is opened keeps the boundary clean. compareNoCase goes as well; equalsNoCase stays and remains the single case-insensitive comparison the layer advertises. I still need to check that nothing else calls compareNoCase before dropping it.

The moved code has details that must survive intact. upper and lower return NULL for NULL input. like returns NULL if either the pattern or the text is NULL, rejects an escape string whose length is not one with the error "ESCAPE expression must be a single character", and takes its arguments as (pattern, text), the reverse of how the SQL reads. Runs of % collapse, _ matches any one character, and comparison folds case per QChar. The collation folds ASCII letters byte by byte and falls back to QString comparison from the first non-ASCII byte, so a prefix-equal pair differing only in length orders by length. If registration is forgotten in the new location, LIKE and ORDER BY COLLATE NOCASE silently revert to SQLite's ASCII-only behaviour, which is the main risk.

Other places have to follow: the dataset's field building now consumes ResultColumn values and keeps its rule that a generated key is read-only and never required; the script bridge maps CellType to ADO type codes and reads cell bytes for date parsing; and every include of sql_dialect.h that relied on it for sqlite types needs its own includes. Whatever opens connections must now call the registration that used to be exported here.

Tests should pin upper and lower on non-ASCII letters, LIKE matching accented text across case with %, _ and an escape character, the escape-length error, NULL propagation, and NOCASE ordering of mixed ASCII and non-ASCII strings. Separately, kindOfDeclaredType and mapDdlTypes should be exercised with no database at all, which is the point of leaving them here.